When a potential file is written in the fixed layout, a coordinate or potential that is not finite (NaN or infinity), or one too large for its E16.7 field, goes out silently as a broken field. A later fixed-format reader then chokes or reads nonsense, far from the cause. Writing should stop instead, with a message naming the value and saying whether it is the potential or x, y or z of which atom or point. A caller that builds all lines before writing any should then leave only that message, with no partial file.

Today pot_atom_line and pot_point_line join tx::fmt_e fields with no check at all. A NaN, an infinity, or a value that makes fmt_e print asterisks lands in the output unremarked. The new tx::checked_e helper already covers both cases: it checks isfinite and looks for '*' in the field, then stops through field_overflow with the value, the field name (E16.7 here) and a "what"/"where" pair. So I switch every field of both line builders to checked_e, with "the potential file" as the place. For "what" to mean anything, the line has to know whose line it is. So both functions get a 1-based index k, and the text reads like "x of atom 3" or "potential of point 5".

I append the fields in order, v then x, y, z, into one string instead of one concatenated expression. That way the first bad value is the one reported. Evaluation order of operands in a single + chain would not promise that. A small add_xyz helper in an anonymous namespace keeps the x/y/z part shared between atom and point lines. write_potfile numbers atoms and points separately, each counting from 1.

The signature change ripples out. The header comment and prototypes need the k parameter. The listing converter has to pass k+1 for atoms and k+1-atoms for points. It should also gather all lines before writing any, so an overflow from the float conversion leaves only the message. write_potfile itself still writes as it goes; I should check whether its callers need the same all-before-any treatment. Tests should pin down the exact message for an infinite y on point 2 and for a NaN potential. They should check that when two values are bad, the first in field order is named, and that valid input gives byte-identical output to before.